Opening a FITS file from the main window and the benchmark's image display stage each carry their own copy of the steps that bring a frame to the screen: reading and folding, statistics, rendering, the grey and raw pictures and the window fields. The copies have already drifted. The open command checks the mean, the benchmark does not. The benchmark settles the vector unit around the bitmap work, the open command does not. So the stage no longer measures what users actually run. Both paths, and the windowless benchmark, should run one identical sequence.

Today the display stage of `Run` does everything inline. It calls `read_fits` into `res.frame` and folds with `fold_plane(kFoldOffset, ...)`. It computes `GridStatistics` and `GridVariance`, then `Render`s into `res.display`. A local `showFrame` builds a bitmap, fills it grey and then raw with `settle_vector_unit` before each fill, and makes the child. After that the loop writes Edit1–Edit3, the child's Average, Minimum and image fields, shows the child, and releases `res.frame`. `TMainForm::OpenFits` repeats nearly the same steps. It differs in ways that include these two: it calls `pixels::CheckMean` and it never settles the vector unit. The windowless benchmark's `displayPixels` is a third copy. The benchmark is meant to time the user's path, so three hand-kept copies are the real problem. Each small difference changes what gets measured.

The pixel side will become one template, `pixels::ShowFrame`. It runs statistics, the mean check, the optional variance and the rendering, then asks a screen object for a 24-bit picture and settles the vector unit before each fill. Reading becomes `pixels::ReadFoldedFrame` into a `PlaneOwner`. The window side becomes `ShowFrameWindow`, shared by `OpenFits` and `Run`. I'm choosing a screen parameter over simply promoting `showFrame` to a shared function. A plain function would still leave the windowless benchmark copying the pixel steps. With a `BufferScreen` that makes an all-white picture, as the form library makes bitmaps, the benchmark runs the same code without windows. Order also matters: a refused mean or rendering must fail before any part of the screen is made. A template guarantees that order.

In `Run`, the frame moves from `res.frame` into a loop-local `PlaneOwner`, so the explicit `RunResources::release(res.frame)` per frame goes away. The `header` buffer is no longer needed in this stage and moves down to the composite stage that still uses it. Pushing the child onto `res.windows` stays in `Run`, because `ShowFrameWindow` returns the child instead of taking the list. The results still read `child->Average->text()`, with minimum and variance taken from the returned `FrameShown`. `Run` asks for the variance; `OpenFits` does not, so its variance stays NaN.

A few things still need a check. `ReadFoldedFrame` folds by 32768, and I need to confirm that `kFoldOffset` here has that value, or the stage changes meaning. I also need to confirm that `ShowFrameWindow` sets the Edits, the child fields, the caption and visibility exactly as the inline code did. The new `CheckMean` call means an empty grid now stops the benchmark with the division error, as it already does on open. The failure message for an unreadable file stays, and the reader leaves `frame` untouched when it refuses a file. `OpenFits` keeps its `display` allocation and its `noMemory` path.

Tests should pin down several things. For a known frame, the statistics, the variance and the Average text must match what the old inline sequence produced. An empty grid must raise before any window or picture is made. The `BufferScreen` picture, filled grey then raw, must be byte-for-byte the bitmap a window shows. `OpenFits` and `Run` must produce identical window contents for the same file.